Some sources don't match the project's formatting style. An if/else that loads the splash picture keeps both branches on the same line as their keywords. The other files show the same kind of drift in include ordering and initializer alignment. The formatter should pass without complaint, and the behaviour must stay exactly as it is.

In SplashStart, the code builds the picture path from pfad_main and the exe name with a "jpg" extension. It then checks FileExists. If the file exists, it loads it into VystSplash.Image1 inside win::tryStep. Otherwise it calls warnOrEnd with kPictureMissing and ui::kDefaultButton1. Both branches currently sit on the if and else lines themselves. The formatter puts each branch body on its own indented line.

I'm reformatting only. I won't add braces or restructure anything, because that would go beyond what the formatter asks for and could confuse review. The condition, the lambdas and the ImageVM gif load that follows all stay the same. Elsewhere, the Qt includes move into the system-include block and the kCommonPlaces table is realigned, which is likewise whitespace and ordering only. No new test is needed. The existing tests should pass unchanged, and the formatter's check passing on these files is the thing to confirm.